Every failed call to ZELO_OpenDeviceFromNum leaves a dead device object in the registry. Nothing frees registry objects while the library is loaded, so an app that keeps retrying an open grows memory without bound. Only opens that succeed should keep an object, and tests need a way to check that.

Right now the registry header offers createDevice, which appends a fresh object before the open is tried. ZELO_OpenDeviceFromNum calls it and returns ZELO_NO_SUCH_DEVICE when openAccessory fails, but the object stays. Objects are never freed, because a closed handle must never point at freed memory. So every failed open leaks a Device whose channels are probably null. I could prune failed objects from the registry afterwards, but that removes entries from a list that other code expects to keep everything for good. It is simpler to build the Device outside the registry as a unique_ptr, try the open on it, and hand it over only when the open succeeds. A failed object was never given to a caller as a handle, so freeing it is fine. I'll rename createDevice to registerDevice(std::unique_ptr<Device>) and update the header comment to match.

For tests I'll add registeredDeviceCount(), which takes the lock and returns how many objects are held, open or closed. A test should check that a failed open leaves the count unchanged, and that a successful open adds exactly one. The ClosedAndNullHandlesNeverResolve comment about failed opens leaving objects behind is no longer true and needs rewording. Other callers of createDevice still need a look.